When a key is given twice in the same object, such as a whole spawn entry copied twice, the checker reports each key inside the later copy as a repeat too. This buries the one real problem under a pile of false warnings. The warning also gives no hint of where the first copy is or which copy the plug-in reads. Users should get one warning for each later copy. It should name the line of the first copy and say which copy is read, since the library keeps the last copy whole.

Today `Record` in `PositionIndex` finds an existing child for a repeated key. It overwrites that node's `member` and returns the same node index. Members of the later copy are then recorded under the node the earlier copy used. Any key present in both copies looks like a repeat of itself, so a duplicated entry produces a warning for nearly every member. That is wrong, because the library replaces the earlier object wholesale and does not merge it. The fix is to give the later copy a fresh node and point `children_` at it. The earlier copy's members then stay behind the old node, out of reach. I prefer this to filtering repeats by depth in the checker, because the index should describe what the library keeps.

Each node also needs `first_key_offset`. A fresh node takes its own key offset, and a replacement node takes over the old node's value. With three copies, every repeat then points back to the very first one. `RepeatedMember` gets the same offset, and the root node gets 0. `CheckRepeats` can then word the message with the first line and with the copy that `Find` returns, which is now the last one. A test should check that a repeated entry with identical members yields one warning. It should also check that three copies give two findings, both citing the first line, and that the middle one names the last copy's line.